The Newton solver and the simplified Newton solver each carry their own copy of the same property handling. Both read RelativeTollerance, AbsoluteTollerance and MaxIterations, require them to be present and check that they are positive. They also build the same error messages, differing only in the solver name. This duplicate code can drift apart when one copy is fixed and the other is not. Both solvers should share a single implementation, and every message users see today, along with its prefix, should stay as it is.

Right now SimplifiedNewtonSolver::setProperties has its own anonymous-namespace require() that throws InvalidArgumentException when a key is missing. It then parses RelativeTollerance and AbsoluteTollerance with Util::parseDouble, casts them to float and rejects anything not greater than 0. That test is written as !(x > 0), so NaN is rejected too. MaxIterations goes through Util::parseInt and must be at least 1. NewtonSolver repeats all of this almost line for line, with "NewtonSolver: " in place of "SimplifiedNewtonSolver: ". The only real difference between the two is that prefix string.

I plan to pull the logic into two shared helpers. positiveProperty takes the map, the key, the name used in the message and the prefix. maxIterationsProperty takes the map and the prefix. Each solver keeps just a prefix constant. I'm passing the message name separately from the key because the current messages are not consistent: the relative one prints "relativeTollerance=" in lowercase and the absolute one prints "AbsoluteTollerance=". Keeping that detail lets the messages stay exactly as they are. The helpers must keep the !(x > 0) form so NaN is still rejected, and they must keep the float cast so the stored values do not change.

The helpers need a shared home, probably a common solver header or utility unit, and both solver files must include it. After the move, this file no longer needs InvalidArgumentException.h or Util.h directly. NewtonSolver still uses find and parsing for Relaxation and other optional keys, so its own includes stay. Tests should check, for both solvers, the exact message for a missing key, a zero or negative tolerance, NaN, and MaxIterations of 0. They should also confirm that valid input still sets propertiesSet.